The port tests keep their own fixture for opening and closing the port, sending blocks, and holding the message-box recorder, the serial peer and the window. New tests for the command buttons and the log need that same setup. They also need an empty per-test folder in the build directory, a way to read a file's bytes, and a way to run with a chosen current directory. Nothing offers these yet.

Today PortTest in the port tests derives straight from testing::Test. It defines Open, which sets cmbComm and cmbBaud and clicks RzButton4, and Close, which clicks RzButton5. Its Send calls SendBlock. It also owns the MessageBoxRecorder, the SerialPeer and the MainWindow as members. The form is gaining many button handlers and a log, so more test files will want this exact fixture. Copying it into each one would let the copies drift apart. I am moving it into the shared test-support header as a base fixture, OnTheLine, and PortTest will derive from it and keep only its group-visibility helpers.

The header needs gtest for the base class. Open's body goes into the support source file. Close and Send stay inline. Member order matters: boxes, then peer, then window, so the recorder and the far end exist before the form shows, as in PortTest today. I am also adding helpers for the file-writing commands. EmptyTestFolder builds a folder path from KIT_BUILD_DIR under Z:, turning slashes into backslashes. It creates the folder and clears out the files in it. Subfolders it only tries to remove with RemoveDirectoryW, so it will probably leave any that are not empty. FileBytes reads a whole file and returns nothing if the file cannot be opened. CurrentDirectory restores the previous directory when it goes away. PortTest should behave exactly as it did before the move.